The cache that keeps the text rendered for flag fields throws away useful entries. Two fields whose table addresses and values happen to map to the same slot keep evicting each other, so their text is rebuilt on every lookup. How fast it runs then depends on where the tables land in memory. A handful of fields, each with a few values, should stay cached whatever their addresses.

Today FlagPartsText::of picks exactly one slot in the 64-entry kept_ array. The index is v xor (table >> 6) * 7, masked to kKept - 1. That rests on the assumption that tables are arrays of 64-byte parts, so their addresses differ only above bit six. The mixing is weak. Small values xor a few low bits of the shifted address, and two live (field, table, value) combinations can easily share a slot. Because the cache is direct-mapped, a shared slot means the two entries alternate. Each call clears the text and calls make again, and which pairs collide changes with memory layout. A larger array would only make this rarer. An unbounded map would lose the fixed footprint.

So I will do three things. I will hash the table address and value properly, with multiply-based mixing. I will take two candidate slots from different bit ranges of that hash. On a miss, I will replace whichever candidate was used least recently, tracked by a per-slot used stamp from a running 64-bit uses_ counter. Both of these need adding to the class in the header. If both candidates are the same slot, that still works. Fresh slots have used 0, so they are filled before warm ones, and ties go to the first place. The empty-text check stays, so a slot is never matched before it has been filled.

Returned views still point into kept.text. They stay valid only until that slot is reused, as before. A test should interleave lookups for several fields and values, including pairs that used to share a slot, and check that each returns the right text every time.